The archive reader can only read scene data from a file on disk. The fuzzer, and similar callers, hold their input as a block of bytes in memory. They need to read that block exactly as a file would be read, including stopping cleanly when the data is short. Error messages should name the input.

Today ArchiveReader opens a path, and refill() fills its buffer with fread from file_. With no file, refill() yields zero bytes, and opened() reports false. The only way to feed the scene reader bytes is to write them to disk first, which is wasteful for a fuzzer. I'd rather let the reader take a pointer and size directly than add a second reader class. Only refill() touches the source, so a memory branch there can copy up to buffer_.size() bytes from memory_ + memoryPos_, bounded by size_ - memoryPos_, and advance memoryPos_. Everything above refill(), including offset tracking and the end-of-data messages, then behaves the same for both sources.

A null or empty block must still count as opened, meaning a file that ends at once. So when data is null I point memory_ at a static byte and force size_ to 0. The header needs the new constructor, the memory_ and memoryPos_ members, and opened() that also accepts memory_. A test should read a scene larger than one 64 KiB buffer from memory and re-save it byte for byte. It should also cut the block at 0, 3, half and one short of the end, and expect the "block.vtrx: the file ends before" message each time.